The tests for the SVG writer and the chart drawing leave gaps. The check on the text element only looks at its start and its end, so an unexpected attribute in the middle would go unnoticed. The chart test also never confirms that each curve marks the selected unit. Both checks should be exact, so that regressions in the output are caught.

The SVG test checks the fourth element, the text "A&lt;B", in two parts. One QVERIFY2 looks at the prefix up to font-size="25", and another looks at the suffix from fill="#008000" onward. Anything between those two would still pass, and that split is probably there only because the output was once uncertain. The line is already checked with QCOMPARE on the full string. I'll compare the text element the same way, as one full string with the exact attribute order and a single space between font-size and fill. That makes it fail loudly if the writer emits an extra or reordered attribute.

In the chart test, the loop counts the axes as 2 * 3, but nothing confirms that the unit is marked on each curve. I'll count the circle traces with a positive radius in d.Trazos and expect 2 * 3. That is one circle on the SN and one on the cost for each of the three curves. Requiring Radio > 0 keeps degenerate circles from counting. If the drawing emits circles for some other reason, this count would expose it, and that is intended.